Every entity's description() restates its attribute names, types and relationships by hand, even though the class already declares what it stores. The two copies can drift apart and silently mismatch the schema. The schema should be derived from a single declaration per entity.

Right now PriceHistory::description() builds an EntityDescription field by field. It sets the name from entityName() and lists id, price and recordedAt with their types. It adds the investment relationship to Investment, with inverse priceHistory and a nullify delete rule, and assigns the make factory. Expense, Goal, Income and the other entities follow the same pattern, so each class carries a second hand-written copy of its storage layout.

I want description() to be a single aggregate return: entityName(), storedAttributes(), storedRelationships() and the factory lambda. That way the class's own declaration is the only source. This depends on each entity already providing storedAttributes() and storedRelationships(), and on EntityDescription's field order being name, attributes, relationships, make. I still need to confirm both. Entities without relationships, such as CashReserve, need storedRelationships() to return an empty list.

A test should check that each description matches the old one exactly. That covers the attribute order and types, the true flag on the Expense and Income date fields, the inverse names, the delete rules, and whether each relationship is to-many.